Two gallery snapshots are wrong. In the dashboard backgrounds picture, the wave rings spread from a fixed point instead of from the same centre as the halo, so they don't look like the real dashboard. The waiting-dots picture is taken at an arbitrary moment instead of the step it means to show. Both should capture the intended state.

In dashboardBackgrounds the wave view covers the `full` rect, but startAnimation is given a hard-coded origin of {160, 180}. The halo is created on the same `full` frame and animates from its own centre, so the two effects spread from different points unless `full` happens to be centred there. On the dashboard they share one centre. I'll derive the origin from cg::RectGetMidX and RectGetMidY of `full`. That keeps them aligned if the frame size changes, which another hard-coded pair would not.

For the waiting animation, pictureAfter(app, 0.7) is a magic delay with no tie to how long each dot stays lit. The dots light in sequence, half a second each. I want the second dot lit just before the third starts, so I'll compute the delay as two dot durations minus 0.05. The 0.05 margin keeps the picture clear of the boundary where the third dot begins. This means exposing a kDotDuration constant on TAVOWaitingAnimationView and using it in the view's own timing, so the test follows the animation if the timing changes. The snapshots should then show concentric rings and halo, and exactly the second dot lit.